The shared audited call helpers in the test support code assume a call's arguments never hold object references. A picture passed as an argument makes them report false "references leaked" or "objects leaked" failures, because the call drops the reference its argument list held. The tone tests get around this with their own private audit routine, which leaves two versions of the same leak check. The shared helpers should count reference-holding arguments correctly, so the tone tests, global calls included, can rely on them alone.

In the tone tests, `callTone` sends member calls through `qrxtest::auditedCall` but global calls through a local `auditedGlobalWithPicture`. That local routine counts the `Ref` arguments, audits before and after `host.callGlobal`, and expects references to fall by that count, plus one if a `Ref` comes back. The shared `audited` in the support file expects only `before + extra` and ignores arguments. Yet the call consumes its argument list, so every reference argument is dropped on return. That is why the shared check cannot be used for a global call whose first argument is the picture.

I'd rather fix the shared `audited` than keep the local copy, since any test that passes an object as an argument hits the same problem. The local copy also has gaps. It counts a null `Ref` as a reference, ignores `byRef` outputs, and treats any returned `Ref` as a new live object even when the call hands back one of its own arguments. My plan is for `audited` to take the argument vector itself and keep a copy alive across both audits, so an argument whose only holder was the list is not freed between them. It records the objects passed in and counts non-null argument refs. Returned refs, in the result and in `byRef`, add to references, but add to live objects only if they are not among the objects passed. `auditedCall` and `auditedGlobal` then forward their arguments to it.

After that, the local helper goes and both of its call sites switch to `qrxtest::auditedGlobal`, including `TintOfNilIsNil` with its `Nil` source. The tone cases should pass as before without false leak reports. A useful extra check would be a call that returns one of its argument objects, to pin down that it is not counted as a new object.